GDI needs region objects so windows can be painted the way Windows 9x does it: frames, captions, client edges and update areas. This is needed so that dialogs and message boxes render correctly at 16 and 8 bits per pixel. The generic object calls in this file must handle a region handle properly. GetObjectType should report OBJ_REGION for it. GetObjectA should return 0 for a region, since a region has no description, and it must not dereference a null font.

Today GetObjectType looks up the object and indexes a fixed table of types by the variant index of found->data. That table lists bitmap, brush, pen, palette and font, in the same order as ObjectData. Once RegionData joins the variant as its sixth alternative, index 5 would read past the end of the table. So I extend the table with OBJ_REGION in the matching position. The order has to stay in step with the variant, and this is worth a comment or a static_assert on the variant size. GetObjectA tries each known kind in turn, and its final fallback assumes anything left is a FontData. It dereferences the result of As<FontData> without checking it. For a region that pointer is probably null, so I check it and return 0, because regions have no GetObject description in Windows. I also include win32/painting.h here, probably for OBJ_REGION and the region declarations.

Tests should create a region and check two things: that GetObjectType returns OBJ_REGION, and that GetObjectA returns 0 without crashing. Fonts should still describe themselves as before. DeleteObject and any other switch over the variant index still need a look for the new alternative.